The slow-log reader trusts any line that looks like one of the log's own lines. A statement whose string literal, comment or backquoted name holds something like "# Time:", "# User@Host:", a "# Query_time:" line, "SET timestamp=…;", "use …;" or the server's start banner gets split into made-up entries. Its pieces are counted under the wrong digests, the log's clock can go backwards, and literals of a statement with a secret word can reach samples, query-log rows, digests or warnings. The same risk applies to an entry that follows a cut one. Each statement should stay one entry, and nothing of a secret statement's literals should leave the agent.

Today the reader walks the slow log line by line and takes any line that starts like a header ("# Time:", "# User@Host:", "# Query_time:") or like the server's preamble as the start of something new. MariaDB writes a statement's text verbatim, newlines included. So a literal such as 'x\n# Time: 100101 0:00:00\n' ends the real entry in the middle and begins an invented one. The invented entry carries a 2010 timestamp, which is behind the log's clock and probably produces a "ts decreased" complaint. A header line that does not parse produces "cannot parse …" with the line quoted. The tail of the real statement, canary literals included, then lands in whatever entry follows.

The cause is that the line shapes are not unique to the log. A statement's text can hold any of them, with LF or CRLF endings. I want one entry per executed statement, counted once under its own digest, and the CR before a LF dropped as the reader already does. Where the reader cannot tell where a statement really ended, I want the text treated as one that may carry a secret, with its literals hidden. The parser tests point the same way: an empty line inside a statement now emits what came before it as "select '<secret>'", because its end ';' was never read. The parse warnings now keep only a line's label and its byte count, such as "# Time: <9 bytes>", because the refused line may belong to a statement.

There is a related case in the cut-text test. After a statement too long to read whole, the next entry may really be the rest of it, and the reader cannot know. So a plain statement placed right after the cut one must also go out hidden. In the path test its sample becomes "SELECT '<secret>' AS f, '<secret>' AS n FROM t", marked truncated. End to end, I check that "after-cut-f" never appears in the query-log rows while the whole statement after it keeps its literals.

I prefer marking uncertain text as secret-bearing over trying to guess the real boundary harder. A smarter guess can still be fooled by a crafted literal. Hiding literals only costs detail in the sample, and the digest and counts stay right. I also want no warning to echo line content, since any refused line may be a statement's.

For the agent-level test I start a dedicated MariaDB with long_query_time 0, so every statement lands in slow.log, and I run eight shapes as the app user. They include header lines in a literal, a comment, a backquoted alias, a SET timestamp/use pair, the start banner, CRLF lines, a full fake entry after a ';' inside a literal, and a statement that starts with fake headers whose user field is "password". Each normalized text must count exactly 1 in its family and appear once in the digests at the fake API. No request body, decoded sample or query-log row may contain "hdr-canary", and at least one sample must be taken. The aliases must still show in the rows. I leave hdr_c out of that check, since its alias holds line breaks and the row probably renders it differently. The agent log must be free of canaries, "ts decreased" and "cannot parse", and the agent must exit with status 0.

The same shapes are probably worth sharing through a small forms helper, reused by the parser's live-MariaDB test. A captured log can also drive the feed-path test, which records digests sent to BulkCreate. That way the reader, the path and the agent all pin down the same behaviour.